Today every tembrook-cli command takes the single-instance lock, so even a command that only reads, such as `settings`, is refused while another Tembrook is rehearsing. Whenever the lock fails, the CLI says "already running", even when the real cause is something else, such as a data root that is a file or cannot be created. An unexpected exception that is not an engine stop aborts the program. An unknown command name is echoed back raw. Read-only commands should run beside a rehearsal. Failures should name their real cause, nothing should abort, and odd bytes should never reach the terminal unescaped.

At present `main` parses `--verbose`, looks up the command and then always constructs an `InstanceLock` and calls `acquire()`. On any failure it prints the fixed `ALREADY_RUNNING` text and exits 1. `engine_init()` then creates the data-root folders and opens `output.txt`, which makes every command a writer. The only error `main` catches is the engine's stop. Any other exception, including `std::bad_alloc`, escapes `main` and ends the process with an abort. The unknown-command message passes `name` straight into `fprintf`, so control bytes in an argument go to the terminal as they are.

I want the decision about ownership to belong to the command, not to `main`. The commands header gains `command_writes_data_root`, which is false only for commands known to just read. Defaulting the other way would risk a writer running unlocked. `main` takes the lock only when the command writes, and it passes the same flag to `engine_init`. A reader then never creates folders or opens the log; on the engine side that path probably discards log output instead. When the lock fails, `main` prints the lock's own message through `printable`. That message can say the root is not a folder, that it could not be created, or that another instance holds it. A data-root path can contain strange bytes, and so can an exception's `what()`.

To stop anything escaping, I move the body into an anonymous-namespace `run` and make `main` a thin wrapper around it. The wrapper catches `std::bad_alloc` first and prints a fixed out-of-memory line, because formatting a message then may itself allocate. It then catches `std::exception` and finally `...`, and each path returns 1. The existing stop handling stays inside `run`, so its output does not change. The exit code 2 for an unknown command is unchanged.

The startup test that checks a second instance is refused currently runs `settings`. That command now only reads, so I switch the test to a writing command, `decode-orchestra`. The lock message now carries the data root, so the test checks that the output begins with `ALREADY_RUNNING` instead of matching it exactly. It should still pin status 1 and that the first instance's `output.txt` is left untouched. A further useful test would run `settings` while the lock is held and expect it to succeed.